The rule that turns a race's post time into its automatic odds time (post time moved earlier by the configured number of minutes, or no odds time at all) lives only inside the race-day loader. New odds features need exactly the same rule, so it should be available in one shared place.

Right now `ReadOddsAndPastRaces` reads `jv::ra::kPostTime` and builds minutes from `Number(postTime.substr(0, 2))` and `substr(2, 2)`. When those minutes and `state.autoOddsAdvance` are both above 0, it sets `slot.AutoOddsTime` to `ShiftClock(postTime, -advance)`. I want the quick-odds and time-series code to get the same answer, so I'm moving the rule into a function next to `IsRaceSlotUsed`. It takes the post time and the advance and returns the shifted "hhmm", or an empty string when there is no odds time. The loader then assigns it only when the result is not empty. For parsing I'll use `FieldView` with 1-based positions plus `LeadingNumber` from the text helpers. They are probably more forgiving than `substr` with a short or blank field, but that needs a check.

The header comment should state the contract. Tests should pin down these cases:
- 1540 with 30 gives "1510".
- 1005 with 10 gives "0955", which crosses an hour.
- "0000" gives empty.
- An advance of 0 or below gives empty.
- A blank post time gives empty.

What happens when the shift goes past midnight is up to `ShiftClock`, so that still needs a look.